The shared test support header for profile and action tests has grown beyond what its name suggests. Besides finding a profile's widgets by name and reading the key an action holds, it carries a full describer of the main window: menus, toolbars, context menus, docks and the keys in force. It also drags the shortcut-conflicts header into every test that includes it. The shared header should hold only what the tests truly share, with the window describer kept beside the test that uses it.

Right now the shared support header defines DescribeMenu and DescribeWindow as inline functions. DescribeMenu pops each QMenu open at the origin and hides it again so its contents are settled, then lists visible actions with indentation, a dash for separators and a marker for checked items. DescribeWindow builds on it with the menu bar, visible toolbars and their button texts, context menus that are direct children of the window, each dock with its shown state and area, and finally fwg::GetShortcutsInForce(). That last call is the only reason the header includes ShortcutConflicts.h, so every test including the support header gets that dependency too.

The describer probably serves only the profile test file that compares whole-window snapshots, so I am moving both functions into that file's anonymous namespace and dropping inline, since they no longer live in a header. The file then includes ShortcutConflicts.h itself. The header's opening comment has to stop promising a window description and instead mention the keys actions hold, which KeyOf still covers. I am not splitting the describer into its own support header: with one user that adds a file without shrinking anything shared, and the anonymous namespace keeps the names from clashing with other tests.

Other tests may have relied on ShortcutConflicts.h coming in through the support header. The shortcuts dialog test clearly uses it, so it needs its own include, and any other file calling GetShortcutsInForce or using ShortcutEntry still needs a look. The function bodies stay identical, so existing snapshot expectations should hold unchanged; a build of every test target is what confirms no caller of DescribeWindow was missed.